Producing a problem report and writing the import file from a spooled extract takes two full readings of the data block today. Converting should read the extract once: report the problems and, in the same reading, produce the import file. The file is kept only when no error was reported.

Today ReportDataBlockProblems reads the data block with problemsOnly set, so batches carry rejected values as problems and no import lines. A caller who wants the report and the import file has to read the block a second time through VerifyDataBlock. I want to split that flag in two. rejectedAsProblems routes rejected values to problems instead of faults. importLines says whether the batches build output at all. ReportDataBlockProblems then takes an optional ImportLineSink that defaults to null, so existing callers are unchanged.

The tricky part is ProblemsAfterLayout. When more than kHeldProblems are held, the block is read a second time. Lines must not repeat, so I track linesFrom_ and skip the records already handed on. Lines stop at the first batch with an Error. ConversionRun::ReportProblemsAndWrite counts errors to decide whether to keep or discard the temporary file. Tests should pin down a rereading with no duplicated lines, a truncated output after a rejection, and the file being discarded on error.